The small-angle sine/cosine helper used by the Newton iterations for Mollweide and the Eckerts is slower than it needs to be. Each of its four size bands evaluates the series as one long nested chain, so every multiply-add waits on the previous one. That chain sits on the critical path of every Newton step. I want the helper to return results sooner while keeping the same accuracy: the same size bands, the same number of series terms in each band, and the same error budget as today. The code should also be easier to check against the textbook series.

SmallAngleSinCos takes delta with |delta| <= 0.5 and splits on |delta| into four bands, with thresholds at 2e-4, 0.02 and 0.1. In each band it evaluates the sine and cosine series to a depth chosen so the first omitted term stays below 3e-20. Every band uses nested Horner forms such as 1 - d2 * (1/20) * s, built inward from the highest term. In the widest band that gives eight sequential steps for the sine and nine for the cosine. Each step depends on the one before, so latency grows with the term count. Because the Newton loops consume the result right away, that latency is paid on every iteration.

The fix is to keep the arithmetic but change the evaluation order. Estrin's scheme first forms the pairs a[2i] + a[2i+1]·x, which are all independent of one another. It then combines them in x², then x⁴, and so on, so the dependency depth is about log2 of the term count instead of the count itself. A small recursive template on N does this, with N fixed at compile time in each branch, so the whole tree unrolls. An odd last coefficient is carried up a level unchanged. That path needs a scratch array sized (N+1)/2, and size_t needs <cstddef>.

Estrin wants plain coefficients, not nested ratios, so I store two tables. One holds (-1)^k/(2k+1)! for sin(d)/d and the other (-1)^k/(2k)! for cos(d), both in powers of d². I checked that the term counts match the old depths. The narrowest band used 1 - d2/6 and 1 - d2/2 + d2²/24, which is 2 and 3 terms. The next band reaches 1/5040 and 1/40320, which is 4 and 5 terms. The third multiplies out to 1/39916800 and 1/479001600, which is 6 and 7 terms. The widest band ends at the 272 = 16·17 and 306 = 17·18 ratios, so the last terms are 1/17! and 1/18!, which is 9 and 10 terms. The truncation and its error bound are therefore exactly as before. Sine is still delta times the even-power series in d2.

I am not replacing the helper with std::sin and std::cos. The banding exists so that tiny late Newton steps cost only a few operations, and I want to keep that. I am also not merging the bands into one fixed-degree polynomial, because that would give up the cheap short forms.

Rounding is the part that actually changes. Each coefficient is now one rounded reciprocal of a factorial instead of a product of separately rounded small reciprocals. The summation order also differs. Results can therefore move by an ulp or so, but not beyond the series' own truncation error. The large factorials are written as double literals, and as far as I can tell they stay below 2^53, so the divisors themselves are exact. Callers in the Newton loops should converge the same way, but their stopping tolerances still deserve a quick look in case any compares to something tighter than the last bit.

A test should compare SmallAngleSinCos against std::sin and std::cos at zero, on both sides of each band edge (2e-4, 0.02, 0.1), and at ±0.5, within a few ulps. It should also check that the outputs are odd and even in delta respectively. A second test should run the Mollweide and Eckert projections over a grid of latitudes, including near the poles, and confirm the round trip and the pinned outputs are unchanged within tolerance.